The control classes in VTLQtLib, such as VTLQLabelEx and its Impl, are not marked for export. A program linking the library as a shared library therefore cannot use them, especially on Windows, where symbols are hidden unless exported. Every public control and its Impl class should be usable across the library boundary. The attribute table type these classes return should also use the library's current name.

At present VTLQLabelExImpl and VTLQLabelEx are plain class declarations. When VTLQtLib is built as a shared library, nothing marks their vtables, constructors or Q_OBJECT meta-object data as visible, so a client that creates a VTLQLabelEx or subclasses it will probably fail to link. The same gap exists in every control header: label, list, tree view, push button, LCD number, line edit, progress bar and combo box. I want to fix it uniformly rather than patch one control. I'll include the build-system-generated vtlqtlib_export.h and put VTLQTLIB_EXPORT on both the Impl and the public class. The Impl needs it too, because the public class derives from VTLQControl, which is templated on the Impl, and the Impl's virtual overrides must resolve from client code.

Alongside this, the attribute table type is renamed. The attributes() override now returns VTLQKeyTable instead of VTLQAttributeTable, and every control's signature has to follow that, or the override stops matching. The generated export header has to exist for each build configuration. A useful test is a small executable, built separately, that links the shared library and constructs each control, including VTLQLabelEx.